The R12 save tests and the host image tests each repeat the same setup: a temporary folder, a path mapping where "d:\\" is the work folder, and a small red tiny.png written into it. Keep that setup in one place, so the two copies cannot drift apart and new image-dependent host tests can reuse it.

Today R12Save derives from HostFixture and overrides SetUp. Its SetUp calls the base, points app.pathMapping at data, work and config under a TempDir, creates the work folder, and saves a 4 × 2 red QImage as tiny.png. It also holds its own TempDir and a dir member. HostImage does exactly the same, and only the folder name differs ("varnoth-r12" against "varnoth-image"). I am moving all of this into a shared fixture beside HostFixture. It takes the folder name through its constructor, because the TempDir has to be built from that name before dir is read from tmp.path. The member order matters here: tmp must be declared before dir so that dir is initialized from a live path.

R12Save then needs only a constructor that passes "varnoth-r12". OpenR12 and the entity lookup stay as they are. The shared header now needs includes for QImage, filesystem, paths and test_support. The ASSERT_TRUE on the image save still runs inside SetUp, so a failed write still fails the test. No new test is needed, because the existing R12 and image tests already exercise this setup.